Calling redraw on a face today only asks the widget to repaint later. A face with a draw block keeps its old drawing, and a base or rich-text face without one does not run its drawing handlers until the event loop gets to them. Code that redraws and then goes on sees stale output. Redraw should rebuild the face's drawing and run its drawing event at once. Separately, the console has no way to ask for the Qt platform name, so it can open its window only on a real display, and it also needs the caret blink time.

Right now redraw finds the face's view with view_of_face and calls the host's repaint, and that is all it does. The drawing event stays in drawings_due until the loop dispatches it, so anything the face's handlers draw shows up late. My plan is to copy the face into a rooted cell and call refresh_face_drawing on it, because the handlers can run code that collects. After that I run draw_now(id), which pulls that particular view out of the queue instead of whatever sits at the front, and only then repaint. The handlers may have stopped the host, so I look up running_host again before repainting rather than reusing the earlier pointer. A face that redraws itself from inside its own drawing event must not recurse. draw_now returns false for the view that is drawing now, which leaves its next event queued.

For the console I also add platform_name and caret_blink_time, both read from info(). Qt reports a whole flash cycle, so I halve it and round up. A value of zero or less becomes -1, meaning the caret does not blink. Tests should cover three things: handler output appearing before the code after redraw runs, a self-redraw inside a drawing event leaving the next event queued, and the mapping from blink cycle to caret time.